Each form wires up its own event handlers one call per control. Every call repeats the same `this`, and the header carries a templated overload for every event kind. That makes long event lists noisy and easy to get wrong, and each new event kind needs another overload. Each form's handler bindings should read as a compact table of control and handler per event kind, with one shared way to bind member handlers.

Today bindPageEvents calls platform::onTimeout once and platform::onClicked five times, each as (control, this, &TForm2::X). Each of those resolves to a per-event template in the header that wraps the member pointer in a lambda. There are eight such templates, one per binding kind: onClicked, onTimeout, the mouse variants, onContextPopup and onUserChange. onMouseDown differs only in forwarding a QMouseEvent*. I'd rather have a single bindHandlers that takes the form, a pointer to one of the plain std::function bindings, and an initializer_list of control/member-pointer pairs. It deduces the argument list from the binding, so onMouseDown's event parameter is handled like the void ones.

For that to work, onClicked and onTimeout have to become ordinary non-template std::function functions like the others. That also lets the header forward-declare QAbstractButton and QTimer instead of including them. Every caller must move over: the page, guidance, skin and help bindings, and TForm1's splash timer. I'll compile-check that each control pointer converts to the binding's parameter type, such as QPushButton to QAbstractButton. A test should confirm that a click or timeout still calls the right member once per binding.